The dev test service hashes every stored PUT body a second time after it has been fully received. Storage names or checks those bytes by their SHA-256, and with multi-megabyte or gigabyte uploads that extra pass over the whole body delays every reply. The client tests lean heavily on this service, so they pay the cost each time. The hash should be worked out while the body is still arriving, so the reply does not have to wait for another read of the data. Other methods should behave as they do now, and handlers that need a hash anyway must still be able to get one.

Right now `receive_body` reads a request body exactly once, into a string reserved from Content-Length up front, and returns it as shared `Bytes`. That is all it does. The body goes through `handle` and `run` into `Ctx::body`. PUT handlers then name or verify the bytes by their SHA-256, probably through `sha256_hex` on the complete buffer. For a large upload this means a second full pass over memory that has already left the cache. The reply is held up by hashing work that could have overlapped with the network read.

The reader callback already sees every piece as it lands, and at that point the piece is still hot in cache. So I want an incremental hasher to update on each piece inside that callback. The one-shot `SHA256()` call cannot do this, so I'm adding a small `Sha256` class over an OpenSSL EVP digest context. It has `update`, plus `hex`, which finalises the digest, and the object cannot be used after that. I delete copying because the object owns the context. `sha256_hex` is rewritten on top of the class, which leaves one implementation and one hex formatting routine. Construction and update failures throw, which is the same convention `random_hex` uses.

I only hash when `req.method == "PUT"`, since that is the method that stores bytes. Hashing every POST or PATCH body would cost time and give nothing back. Multipart bodies are read and discarded, so they never get a hasher. To carry the result, `receive_body` returns a `Body` holding both the bytes and a hex string, which is empty when nothing was hashed. `handle` and `run` take `Body` instead of `Bytes`. `record` still receives only `body.bytes`. `Ctx` gets an `arrived_sha256` field. The `plain` path for methods that have no body supplies an empty hash.

Handlers should not read `arrived_sha256` directly, because it is empty for anything other than a PUT. I'm giving them `Ctx::body_sha256()`, which returns the stored value when there is one and otherwise hashes the body on the spot. That keeps the results correct for every route and only makes PUT faster. The method's definition lives in the handlers' source and still needs to be written. I also have to look at each call site that hashes `ctx.body` and switch it to `body_sha256()`. The `Ctx` aggregate initialiser in `run` needs the extra member in the correct position, placed before `streamed`.

Edge cases I need to handle. An empty PUT body still has to produce the empty-input digest and not the empty string, so the accessor must not mistake a valid hash for "not hashed". That is fine as it stands, because a digest is never empty and an empty string is only ever the marker. An incomplete body returns nullopt before `hex` is called, which wastes nothing, and the destructor frees the context either way. A body whose Content-Length is absurd grows as it arrives and is hashed the same way.

For tests, the arrived hash for a PUT must equal `sha256_hex` of the same bytes, including an empty body and a body delivered in many pieces. `body_sha256()` on a non-PUT body has to match the lazy computation. The existing drive tests, which upload chunks and check their stored ids, should keep passing unchanged.